Every tool call shares one pool of workers, and nothing bounds how long a call may run. A slow or hung upstream request can hold a worker forever. Once the workers are busy, even tools that never contact the upstream wait behind them, and the client sees no answer at all. Calls of tools that never reach the upstream should keep being answered while upstream calls are busy. An upstream call that runs too long should be cancelled and answered with a tool error that names the limit. The limit defaults to ten minutes and is set through KORVEL_CALL_TIMEOUT in whole seconds.

Today the session holds one CallPool, started in Open with opts_.workers workers and a queue of opts_.call_queue. SubmitCall hands every tools/call to it, whatever the tool does. Invoke runs the handler and turns its output straight into the serialized reply string through CallResult. No limit on running time exists anywhere: a handler blocked on the network keeps its worker and its Context until the upstream answers or the session is interrupted. With five workers, five stuck calls leave every other call, local ones included, sitting in the queue.

I could raise the worker count, but that only moves the point at which the session stalls, and the local tools would still queue behind upstream ones. So I split execution into lanes. A CallLanes object owns an upstream pool sized by workers and call_queue, a local pool sized by new local_workers and local_queue options, and a single-worker overflow pool with no queue of its own, which probably takes what a full lane cannot hold. Start takes only the drained callback, and that callback fires once all three pools have drained. Because Start no longer needs the worker count, the opts_ member can go, and the options feed the lanes and a DeadlineWatch directly in the constructor. MarkPoolDrained and pool_drained_ become MarkLanesDrained and lanes_drained_. Close, Abort and Join all move from the pool to the lanes.

For the limit I add call_timeout to ServerOptions, default ten minutes, where zero means no limit, and a DeadlineWatch built from it. Its workers use the watch, so lanes_ is declared after deadlines_. That way the watch is constructed before the lanes and destroyed after them. Shutdown and AwaitEnd both join the lanes before stopping the watch, so no running call can arm a deadline on a stopped watch. The header comment on Shutdown has to say the watch is stopped too.

The subtle edge is a call that returns just as its limit passes, or that returns only because the watch cancelled its context. The reply must then say it timed out, not pass on whatever partial result or error the cancelled handler produced. For that I need the result before serialization, so Invoke returns the ToolResult itself instead of a string. A new TimedOut helper takes the handler's result and gives back the answer for a call whose limit had passed. The error text should state the limit readably, as whole seconds when the limit divides evenly and as milliseconds otherwise. Only upstream calls are given a limit, since local tools finish on their own. On the config side, KORVEL_CALL_TIMEOUT accepts 1 to 86400 seconds, digits only, and any other value fails with a message naming the variable.

Tests should pin several behaviours. A local tool must be answered while every upstream worker is blocked. An upstream call that outlives a short limit must get a tool error naming the limit, and a limit that is not whole seconds must show in milliseconds. A zero timeout must never cancel a call. Shutdown and the end of input must still join cleanly when calls are stuck. The drained callback must fire only after all three pools are empty. For the config, 0, 86401, an empty value, signs and non-digits must be rejected.